The CSV track exporter carries its own private routine for writing numbers in the shortest text that reads back to the same value. The accuracy tool and other outputs need the same formatting. It should live in one shared place so every tool writes numbers identically, and exported files should not change.

Today track_csv keeps `appendNumber` in its anonymous namespace. It writes a float, double or integer with `std::to_chars` into a stack buffer of `numberRoom` (32) chars, which is enough for any double or 64-bit integer, and appends the result to the string. `appendMeasured` and the row writers depend on it. The accuracy tool is being split into reusable modules, and it is probably one of the places that will need the same behaviour. Keeping a second copy would let the two drift apart. So I am moving the helper into the shared output module and including that header here, dropping the local copy and `<charconv>`.

The shared version has to keep the same name and the `(value, std::string&)` signature, or every call site in this file needs editing. It must keep the shortest round-trip form, and NaN and infinity should come out as they do now. A test should check that an exported CSV is byte-identical to before. It should also cover doubles reading back exactly, the 64-bit integer extremes fitting in the buffer, and unmeasured positions still giving ",,".